Several source files no longer match the project's formatting rules. Some lines run past the column limit, and in the speller source the Hunspell include sits among the ICU includes instead of in the group the formatter expects. Running the formatter today rewrites these files, so unrelated edits pick up noise and any format check fails. The goal is for every source file to already match the formatter's output, with no change in behaviour.

In the speller source, the ICU calls that set the conversion callback and convert to and from UTF-16 (ucnv_setFromUCallBack, ucnv_fromUChars, ucnv_toUChars) are each written on one long line, or wrapped where the formatter would not wrap them. The Hunspell include is placed right after the speller header, ahead of the unicode/ headers. The other files have the same kind of drift: long conditions, loop bodies, initialisers and signatures in the chunked thread helper, the word breaker and the glossary code all overrun the limit. The cause is probably code written or edited without running the formatter against the current configuration.

I will run the configured formatter over the whole tree rather than wrap lines by hand. That keeps the result identical to what the tool produces, so it stays stable on later runs. It also fixes every file in one pass instead of only the lines I happen to notice. The formatter moves hunspell.hxx into the block with <mutex> and <stdexcept>, in alphabetical order, and leaves the two unicode/ headers in their own group.

The only real edge case is that include order: if hunspell.hxx relied on something declared earlier, moving it could break the build. It probably stands on its own, but a full compile will confirm it. Every other edit is whitespace and line breaks inside statements and declarations, so the token stream, and therefore behaviour, stays the same. The existing tests should pass untouched. A formatter run in check-only mode over the sources would pin down that the files stay formatted from here on.